The doubling-size logic in this form-walk benchmark (sizes n through 8n, quartered when PELMET_BENCH_SHORT is set, fitted as O(n) in milliseconds) is private to this file. Other benchmark files that want the same doubling sweep and short mode would have to copy it. Move it somewhere shared so every benchmark uses one definition and gets the same behaviour.

Right now this file defines a local Doubling helper. It reads PELMET_BENCH_SHORT from the environment and, when the variable is set, divides the smallest size by four, never going below one. It then registers smallest, 2×, 4× and 8× as arguments and sets an oN complexity fit with millisecond units. Family calls it, and std::getenv and std::max are why <cstdlib> and <algorithm> are included. The helper has no tie to form walking, so any other doubling benchmark would have to carry its own copy. Copies like that drift apart, for example in how short mode scales sizes or in the unit chosen.

I'll move the helper into a shared header, doubling_sizes.hpp, include it here, and delete the local definition along with the two includes only it needed. The header has to keep the exact signature that Family calls, taking a Benchmark* and an int64_t. It also needs its own includes and should mark the function inline. The shared version must keep the same argument list, the floor of one in short mode, and the same complexity and unit. I'll check that the test command's --short run still registers four sizes for each family.